Searching always covers the whole document. There is no way to look for a pattern only inside a selected block: Find Next, Find Previous and the wrap-around search all run to the document's ends, and the scan that collects every match does too. Users want a search limited to the selected bytes. A match must lie wholly inside the selection. Wrapping should turn at the selection's edges, and "Cannot find" should say the search was in the selection. Collecting every match should also be able to find overlapping matches the way Find Next does, not only matches that lie apart.

Today every bound in the search code comes from the document itself. SearchInChunks takes `editor.DataSize() - 1` as the last byte. LastBegin is the data size less the pattern length, and BackwardIn clamps its lower end to 0. SearchWrapping treats 0 and LastBegin as the two ends it turns between. The Find All code elsewhere runs its own stretch-by-stretch loop to the data size. It always steps a full pattern length past each match, so overlapping matches are never reported. Nothing in a TSearchRequest can express a narrower range, which is why a search within the selection cannot be built on these functions.

I want the range to travel with the request. I'll add ScopeFirst and ScopeLast to TSearchRequest. Their defaults are 0 and -1, where a negative ScopeLast means "to the end", so every caller that never sets them keeps whole-document behaviour. A small ScopeEnd gives one past the last byte a match may cover, clamped to the data size. FirstBegin gives `max(ScopeFirst, 0)`. LastBegin, SearchInChunks' `last`, BackwardIn's lower clamp, the backward entry point and SearchWrapping then read these two in place of 0 and DataSize. I could instead clip by adjusting StartPos, or by searching a copied block of bytes. StartPos only bounds one end, though, and a copy would lose the control's own scan. Keeping the scope in the request also lets the command layer check it once and hand it down.

SearchWrapping needs care. It built a fresh request with a braced initializer listing only Pattern, StartPos, IgnoreCase and Translate, and that would quietly drop the scope. I'll copy the request and set only StartPos. The start is now clamped between `firstBegin` (or `firstBegin - 1` backwards) and `lastBegin + 1`. Progress shares are measured over `lastBegin - firstBegin + 1` positions, not from 0. The wrap-around leg forwards runs from `firstBegin`, and the early exit becomes `lastBegin < firstBegin`.

For every match, I'll move the loop out of FindAllMatches into a shared ForEachMatch that reports positions through a callback. It takes a step, clamped to between 1 and the pattern length, so 1 gives overlapping matches and the length gives disjoint ones. FindAllMatches then passes the pattern length and clears its positions on Cancelled, as before. Probably Replace All will use the same pass, but that still needs a look. In ForEachMatch the scan ends at ScopeEnd and begins at `max(StartPos, FirstBegin)`. A negative StartPos used to return nothing and is now clamped. Progress becomes `(from - first) / (end - first)`. Stretches stay at least twice the pattern length and overlap by length less one, so a match across a border is reported once.

The edge cases are these. A ScopeLast beyond the data after bytes were deleted is cut to the data size by ScopeEnd. A scope shorter than the pattern yields nothing, both in SearchWrapping and in ForEachMatch's `first + length > end` check. A match that starts inside the scope but runs past ScopeLast must not count, and that follows from using ScopeEnd minus the length as the last begin.

Tests should pin down several things. With the default scope, results are unchanged. Forward and backward searches never report a match that begins before ScopeFirst or ends after ScopeLast. Wrapping turns at the scope's ends and marks Wrapped only when it found something on the second leg. In ForEachMatch, "aa" in "aaaa" gives 0, 1 and 2 with step 1 and gives 0 and 2 with step 2. A match straddling a stretch border comes back exactly once. Cancelling returns Cancelled.